The section names and default values of a game definition file are spelled out separately in the program that reads the file, in the definition checker and in the game maker that writes it. The game maker even builds its numbered section names by hand, padding digits itself, instead of using the pattern formatting the readers use. If one copy drifts, the maker writes files the program cannot read, or the checker judges them by other rules. All three should take the names and defaults from one place, and the maker's output should stay byte-for-byte the same.

Today the writer builds section names with its own helper, `Numbered(prefix, n, digits)`. It turns the index into text with `IntToText`, left-pads it with `u'0'` up to `digits`, and glues it to a bare prefix such as `u"Param"`, `u"CardListSection"`, `u"DeckListSection"` or `u"DeckLayer"`, with two digits each. Card data sections are built the same way from `u"CardData"` with five digits, counting from `row + 1`. Meanwhile the plugin, the parameter and deck loaders and the checker read these sections through `SectionPattern` and printf-style literals like `u"Param%02d"`. Two ways of spelling one name is exactly how reader and writer drift apart.

The other side of this work gathers those names into one shared header, `gamedef/GameFormat.h`: `kParamSections`, `kCardListSections`, `kDeckListSections` and `kDeckLayerSections`, plus the default keys and the column width. The loaders and checker switch to it. In this file I make the writer use the same constants and the same formatter. `Numbered` becomes `Numbered(pattern, n)`, which parses the pattern with `SectionPattern::Parse` and calls `Format`. `WriteColumns` gets a pattern instead of a prefix, so I rename its parameter to `sections`. I could keep the hand-padding and only share the prefixes, but then the width would live in two places again: the `%02d` in the readers and the `2` in the writer. Formatting through `SectionPattern` means the writer produces whatever the readers expect by construction.

`Parse` returns something optional, and I dereference it directly. The shared constants are fixed, valid patterns, so that is fine here. It would not be fine for a pattern taken from a file, but the writer never does that. The loaders take `CardListFormat`, `DeckListFormat` and `DeckLayerFormat` from the file with these constants as defaults, while the maker always writes the defaults. Parsing on every call costs little for the handful of sections in a definition. `Format` takes an `int32_t`, so the `size_t` index needs an explicit cast. Counts here are tiny, so that cast is harmless.

The card data section name, `CardData%05d`, has no constant in the shared header, so it stays a local pattern in `CardDataBytes`. I parse it once before the loop instead of once per card, because a card list can be long. The numbering still starts at `row + 1`, and the bracket and CRLF framing stays the same.

The one thing to confirm is that `SectionPattern::Format` with `%02d` and `%05d` matches the old padding. It should zero-pad short numbers and leave longer numbers whole rather than cutting them, as the old code did when the number already had enough digits. That is probably so, given how the readers use it, but I still need to check it in `SectionPattern` before relying on it. I also add the `common/SectionPattern.h` and `gamedef/GameFormat.h` includes here.

A test should write a definition and card data with a few fields, more than ten columns and two layers. It should then assert that the section names come out as `Param00`, `CardListSection00`, `DeckListSection00`, `DeckLayer00`, `DeckLayer01` and `CardData00001` onward, and that the bytes match what the old code produced. A round trip is worth pinning too: load the written file with `TPlugin` and check that the parameters, column sections and deck layers it reads match what was written. That shows the writer and the readers now agree on the format.